In an unattended run, every error box and queued message goes to the standard error output as a single "QV Init:" line. A box whose text has several lines, such as a file's name followed by what is wrong with it, comes out run together. Each line of the text should get its own prefixed line, with blank lines left out, so that the log stays readable.

Today TUnattendedRun::Line passes the whole text through OneLine and writes it as one "QV Init: " line. When isError is set, the same flattened string becomes lastError_, the reason for a later code 2. So "Chyba při čtení souboru /h/a.eep\nHlavička…" comes out with the file name running straight into the problem. I split the text at each '\r' or '\n', run every piece through OneLine (which probably still turns a tab into a space), and write only the pieces that are not empty. This drops the empty piece between '\r' and '\n', blank lines, and a trailing newline. If nothing was written, for example with empty text, I still write a bare "QV Init: " line so that a box is never silent. I flush once at the end. I keep lastError_ as OneLine of the whole text, because that reason is a single sentence that gets reported elsewhere, and splitting there gains nothing. I include <algorithm> for std::min, and the header comment on Line now says "a line for each of its lines".

The test should drive both an MB_ICONERROR box through TUnattendedBoxes and a message with "\r\n\r\n" and a trailing "\n" through TUnattendedMessages. Neither must reach the interactive boxes or the app's queue. The output should be exactly four prefixed lines with the tab turned into a space. The test should also check that End(kExitFailure) adds nothing more and leaves the exit code as the failure.